Event answers arriving as commands are applied even when the player has nothing to answer. A fax reply accepting or declining a VIP, declaring or covering up an epidemic, or taking or refusing an emergency changes the hospital even with no matching invitation, epidemic or offer. A bare accept-emergency command starts an emergency with fixed values, and a declined offer is never forgotten. The vaccination toggle also works on any patient, including another player's. These commands can come from a replay or a peer, so every machine should act on them only when the player really holds that event or patient.

Today cmd_accept_emergency writes EMERGENCY_ACCEPTED, a time left of EMERGENCY_HALF_DAYS and a saved count of 0 into any existing Rodadezi record. It does this whether or not an emergency was ever offered, and it takes nothing from the offer itself. In cmd_fax_reply, the non-patient branch switches straight on the choice. Declaring an epidemic counts patients for whatever epidemic_condition holds, and the VIP answers rewrite visitor_state and the due tick from any state. FAX_DECLINE_EMERGENCY only restores the call in a network game. cmd_toggle_person_flag marks or unmarks whatever patient index it receives. The cause is that these handlers never ask whether the command fits the player's current state. A replayed or peer-sent command can therefore start or flip things that were never on offer.

The emergency side now has real offer bookkeeping: record_emergency_offer, find_emergency_offer, decline_emergency and start_accepted_emergency, with EMERGENCY_HALF_DAYS living in the emergencies header. I'll lean on that bookkeeping rather than add a per-hospital flag. cmd_accept_emergency will only call start_accepted_emergency and return early when it reports nothing was copied. That way leave_panel_screen also runs only for a real start. The copying itself probably happens in the fax's acceptance path, which is why the test drives it through a fax reply of 31 with the call's sequence number. For the fax answers I'll add one check, answer_matches_event, run before the switch. The epidemic answers need a non-zero epidemic_condition, the VIP answers need visitor_state == VIP_INVITED, and both emergency answers need offers_outstanding for the player above zero. Every other choice passes, so the calendar and other answers behave as before. A missing record fails the check. This is cleaner than guarding each case, and it keeps the rule in one readable place. Declining also calls decline_emergency with arg2, so in a game of one player the offer is dropped, before the existing network re-post.

The vaccination toggle rejects a patient that is not the player's own. It also rejects one that is neither already marked nor a vaccination_target for that player. Unmarking stays possible for a marked patient, while marking needs a valid target. With the epidemics module real, the stubs that returned false or did nothing are gone. The leave-world and transfer paths now go through unmark_for_vaccination instead of a local list walk. COVER_UP_HALF_DAYS leaves this file too, and I need to check that the cover-up case gets its value from the epidemics header.

The removed constants must be defined once elsewhere. VIP_INVITED is new in the Rodadezi header. The existing tests have to set up real state: an invitation before the VIP answers, and a pending emergency plus a recorded offer before acceptance.

The tests should pin down several cases. A VIP reply with no invitation leaves visitor_state and visitor_due_tick at 0. With an invitation it sets the due tick to 1900 and the state to 2, and a decline clears it. A bare CMD_ACCEPT_EMERGENCY leaves emergency_state at 0 and emergency_saved at 3. After a pending emergency and a recorded offer under sequence 7, a fax reply of 31 with arg 7 should give state 10, time left 100, saved 0, and the offer's total of 4 and bonus of 250.